Today the Modbus TCP server lives inside Publishing. It reads the monitor model, link state and link stats directly and runs alongside the MQTT client. The HTTP server, by contrast, is already started and stopped through hooks. The Modbus server should be handled the same way as HTTP: started with the settings just written when the Publishing dialog's OK restarts publishing, stopped before publishing stops, and fed from a shared plant snapshot rather than from live link objects.

Right now Publishing::start builds a ModbusServer when settings_.modbus.enabled is set, handing it monitor_, state_, stats_ and toolkit_. If modbus_->start() returns a reason, it drops the server and shows that reason in a message box. Publishing::stop resets it last. That is the only reason Publishing holds a const LinkStats& and includes the Modbus header. Meanwhile HTTP is already driven by the onStarted and onStopping hooks. Plant code can run the HTTP service on its own thread from a board snapshot, but Modbus stays tied to whichever thread runs Publishing and reads the live objects directly.

I'll take Modbus out of Publishing completely. That means dropping the modbus_ member, the modbus() accessor, the stats_ member and the LinkStats parameter. The constructor shrinks to take monitor, state, toolkit and blocker. The existing hooks already fire with the settings at the end of start and before stop, so the plant side can build and tear down both HTTP and Modbus in those hooks. I'll update the hook comments to say they cover HTTP and Modbus. The ordering in stop matters: onStopping must still run before the MQTT teardown, so services are told to stop first. Anything that called publishing.modbus() or passed stats to the constructor needs a look and has to change. A test should check that Publishing no longer creates a Modbus server in any state. It should also check, on the plant side, that enabling Modbus and pressing OK brings it up with the new settings, and that a failed start still produces the message.